The tests that check which Photoshop resources a saved JPEG carries read them wrongly. They look at every APP13 segment, but each one replaces the result of the one before, so only the last segment counts. They also never check that a segment really is a Photoshop one. A resource block too large for one segment, split across several, would be checked only in part, and an unrelated APP13 segment could be mistaken for it. The tests should read all of a file's Photoshop resources, joined across segments, in the same way in every test.

Three tests have the same loop. IptcIsCarriedAsTheFileHoldsItWhateverItsTagsTypeAndByteOrder, ATiffsIptcTagStandsBeforeAnOlderCopyInItsResources and AResourceWhoseSizeRunsPastItsBlockEndsTheWalk each walk AddedSegments(ReadBytes(saved)). For every segment whose marker is kApp13 they assign ResourcesOf(s.bytes, kPhotoshopHeader.size()). That is an assignment, not an append, so the last APP13 segment wins and any earlier ones are dropped. The loop also assumes every APP13 segment starts with the Photoshop header. It skips kPhotoshopHeader.size() bytes without checking them.

These two assumptions hide real cases. A JPEG segment has a length limit, so a large image resource block has to be split across consecutive APP13 segments. Each piece carries the Photoshop header, and the resource stream runs on from one piece into the next. Parsing each piece alone would cut a resource at a segment boundary. Reading only the last piece would lose everything before it. To be correct, the reader has to strip the header from every Photoshop APP13 segment, join the payloads in file order, and parse the joined bytes once.

I am putting this in one helper, SavedJpegResources, next to SavedXmp, rather than fixing the loop three times. Keeping the three copies is how the mistake spread in the first place, and the XMP side already uses a helper in the same style. The helper checks the header with std::equal against kPhotoshopHeader, so an APP13 segment from some other writer is skipped. It then joins the payloads and calls ResourcesOf on the result. Since the header is already stripped, ResourcesOf needs a form that takes just the bytes, parsing from the start. I need to check that such a form exists or add one, with the offset defaulting to zero.

A file with no Photoshop segment gives an empty vector, the same as the old loop. AResourceWhoseSizeRunsPastItsBlockEndsTheWalk relies on that when c.kept is empty. With one Photoshop segment, the joined bytes are exactly the payload the old code parsed, so the existing expectations should still hold. One thing to watch: the header comparison reads as many bytes as the header has, so it assumes no APP13 segment is shorter than the header. I should check whether AddedSegments can ever give such a segment.

Each test's expectation stays as it is: the exact list of resources, such as {0x0404, iptc}, or {0x0404, newer} followed by {0x0425, digest}. Those now describe the whole file and not just its last segment. A test worth adding would save a resource block larger than one segment and check that it comes back whole and in order. That needs the writer to split such a block across segments, so I need to look at whether it does.